The check for whether any CDU screen cell is blinking runs on every frame while a paint request is pending. It currently tests the cells one at a time. It should run faster and return exactly the same result, because it sits on a hot per-frame path.

CduScreenBlinks walks every cell up to kCduVisibleLines * kCduColumns. It tests CduScreen.blink one byte at a time and returns early on the first nonzero byte. Because it is asked on each frame while a paint waits, that per-byte branch loop is wasted work, since the usual answer is "nothing blinks". I plan to read the blink array eight bytes at a time into a uint64_t with std::memcpy, OR every word into an accumulator, and test the accumulator once at the end. Using memcpy avoids alignment and aliasing trouble that a pointer cast would bring.

The loop bound becomes kCduScreenCells. That constant probably has to exist, or be confirmed, as equal to the old product, and the blink array must hold at least that many bytes. A static_assert that kCduScreenCells is a multiple of eight means no tail handling is needed. I'm not keeping the early exit: a branch-free loop is cheaper for the common all-zero case. The <cstring> include still needs a check. Tests should pin down three things: all zeros gives false, and a single nonzero byte gives true, both in the first cell and in the very last cell.